The overview finds cuts by comparing key pictures, but those lie seconds apart and nearly always look different, so the cut list is unreliable. Encoders usually place key pictures at a fixed interval and insert an extra one early at a change of scene. Those early key pictures should be reported as cuts, merged into the existing list without duplicates. Files with no clear interval should gain none.

Today `OverviewRun::work` builds the final cut list only from shots with `gradual == 0`, taking `result.times[first]` for each. Judging pictures that are seconds apart by content says little, because almost any two differ. The encoder's placement is a better clue: with a regular interval, a key picture that arrives well before the next expected slot was probably forced by a scene change. I'll put this in a small pure function, `earlyKeyPictures`, that takes the times and returns the early ones. I'll then append its result to `last.cuts`, sort, and drop exact duplicates with `std::unique`, so a time already found as a cut is not listed twice.

The function must first establish an interval that actually repeats. A single long gap proves nothing. Very dense, fixed groups also tell nothing, so they should yield no cuts. It must also tolerate small jitter. The tests pin this down. In a 10 s sequence with a picture at 33.46 and early ones at 13.5 and 36, exactly 13.5 and 36 are returned. A sequence every 0.5 s returns nothing. A sequence 0, 2, 3, 13, 15, 16.5, with one 10 s gap, also returns nothing.